Log statements issued while a thread is exiting, for example from the destructor of a thread_local object, do not reliably arrive in the sink as complete messages. This is worst when the object was constructed before the thread's first log statement. Every statement from thread-exit code should be delivered exactly once and intact, whatever the destruction order, so that shutdown diagnostics are not lost or corrupted.

The logger probably keeps a per-thread text buffer that is created lazily the first time a thread logs. Thread_local objects are destroyed in reverse order of construction. An object built before the thread's first statement is therefore destroyed after that buffer has already been torn down. If its destructor then logs, the logger touches a dead thread_local. The message may be dropped, garbled, or worse. An object built after the first statement is destroyed while the buffer still exists, so it probably works today. I need to look at how the logging macro reaches the thread buffer and make it detect that the buffer is gone. In that case it should fall back to formatting into storage that does not depend on thread_local lifetime, rather than re-creating the buffer or silently discarding the message. Simply counting such statements as dropped would satisfy the existing drop accounting, but users want the text itself.

The test pins down both orderings inside one thread. A thread_local is constructed before the first VORN_LOG and another after it. I join the thread, close the logger, and then check that "first of thread", "exit after" and "exit before" each appear in the captured records exactly once. Asserting exactly once also catches duplicates from any fallback path. The test needs `<algorithm>` for std::count.